The secondary-window and splash tests rely on wall-clock time. The splash test waits up to 8 seconds for the hand-over to the main window, and the game-clock tests wait for a real one-second tick. This makes the suite slow and fragile on busy machines. The same behaviour should be checked deterministically and quickly. The splash's top should turn once per tick, and the main window should appear on a set tick. Tests that need a clock tick should not have to wait a full second.

Right now the splash test shows the splash and polls. It waits up to 1000 ms for model().Trottola to reach 1, and then up to 8000 ms for the hand-over callback to fire. That costs seconds of real time, and it only shows that the hand-over happens at some point, not on which tick. The secondary-windows test starts a new game and waits for LabTem to change, which means waiting for Timer2's real tick.

For the splash, I'd rather drive the timer myself than make it faster. First I check that splash->timer() is active and that its interval is 150. Then I invoke the QTimer's timeout signal through QMetaObject::invokeMethod once per tick. One tick must set Trottola to 1 and give the label a pixmap. Ticks 2 through 26 bring the total to 3900 ms, so there must be no call yet and the timer must still be running. The 27th tick crosses the 4 s mark and must produce exactly one call, with the splash still visible. After that, the wait for the splash to delete itself stays real-time, because deletion runs through the event loop. This depends on the splash exposing its timer, which probably needs a small accessor.

For the game windows, firing the timeout by hand would skip the real restart-phase behaviour. Setting game.form.Timer2.interval to 20 before cmdNew keeps the real path and makes the wait short. The main-window clock test does the same with 200 ms and scales its remaining-time bounds to match, so Timer2.interval probably has to be settable from the form before the board opens.